The two-way reachability marking that finds which lattice nodes lie on start-to-end paths is copied in two places: the walk-graph code and the similarity workspace's useful-node step. Keep one shared, documented version so the copies cannot drift apart.

Today the walk-graph file has a private `mark_useful` in an anonymous namespace. `LatticeSimilarityWorkspace::useful_nodes` repeats the same logic inline. The logic sets bit 1 on nodes reached forward from the start, then stops if the end lacks bit 1. Otherwise it sets bit 2 on nodes that reach the end, by a backward sweep from end down to start. Because arcs ascend, only start..end can carry both bits. The inline copy differs only in ordering: it clears its output vectors and assigns `dense` between the two passes. So the early false return still leaves those outputs cleared.

I'll move the routine into the lattice source as a public free function, `mark_useful_nodes`, in namespace orvel. Its header comment will say that 3 marks an on-path node, that a false return leaves only bit 1 set, and what the function costs. Both old call sites and the second caller in the walk-graph file will switch to it. In `useful_nodes` I need to clear the outputs before the call, so that a false result leaves the same empty state as before.

A probable test is a fuzz comparison against a brute-force reachability check on small random forward lattices with free endpoints. That includes start == end and an unreachable end. The lattice decoder that the fuzzer currently keeps to itself would be worth sharing through the fuzz helpers for this.